Several report test files each define their own identical `Date(day, month, year)` helper, and two of them also repeat a `London()` observer. These copies can drift apart. The tests should share one definition of these fixtures so that a change only has to be made in one place.

Right now this test file has its own anonymous-namespace `Date` that fills an `astro::DateTimeRec`. It casts day, month and year to `std::uint16_t`. The same body appears in at least two other report test files, and those also define a `London()` observer at 51.5° latitude and 0.12° longitude. I'm moving these into a shared test-support header under the `reporttest` namespace. Each file includes it and pulls the names in with using-declarations. That way the call sites stay unchanged.

This file keeps its own `At(latitudeDeg)` helper because it varies latitude and doesn't use `London`, so I import only `Date`. The shared `Date` has to keep the same field assignments and casts, or the date-based expectations will shift. I also need to check that the support header is on the test target's include path. No new test is needed. The existing report tests passing unchanged is the check.